Several places in erpdb read the embedded server scripts and TSV tables by declaring the raw linker symbols (a byte array and its size) themselves. They then reparse the tab-separated text with their own istringstream and getline loops. The server install builder, the error-message rule matcher and the server-name table each carry a copy of this. The embedded text should be reached and split into rows one way, from one place. Then a format or storage change touches a single spot, and the copies cannot drift.

In this file, three extern symbols are declared at file scope and turned into string_views through a local ScriptView helper: the functions script, the role script and the error-messages TSV. MessageRules wraps the TSV in an istringstream. It skips empty and '#' lines, splits each line at the first tab, and emits one INSERT per rule with a running ordem. The error-rule matcher and the server-name table repeat their own extern declarations and a similar line loop. One difference is that the names table splits into three columns. That duplication is the problem. Every consumer knows how the data is embedded, and every consumer has its own parser.

I will rely on accessors that probably live behind erpdb/schema.h: ServerFunctionsSql, ServerRoleSql, ErrorMessageRules and ServerNamesTsv, plus a TsvRows splitter that yields column vectors. The existing ScriptView helper could simply be shared, but the parsing would still be scattered. So I centralise both the access and the row splitting. MessageRules then loops over rows and skips any row with fewer than two columns, which replaces the old no-tab check. The other two consumers get the same treatment: the rule matcher needs two columns and the names table needs three. That change to the names table is a behaviour shift. The old loop pushed rows with missing columns as empty strings, and now they are dropped.

Edge cases depend on TsvRows. I need to confirm it skips blank and '#' lines as before, and how it treats extra tabs in a second column. The old code kept everything after the first tab. A test should check that the install SQL still contains the functions and role scripts and the same numbered INSERTs. It should also check that rule matching and server-name lookups give the same results as before.